Resuming an interrupted download can lose data or end in a truncated file. When the server answers a range request with an error such as 503 or 404, the error page is taken as a new entity and replaces every byte already received. When a connection closes cleanly but short of the length the server announced, the download is counted as complete. Stored resume data for one URL is also reused when the same destination is fetched from a different mirror. I want these cases treated as failures or ignored, so the partial body and its resume data survive for a later attempt.

Today `responseUse` appends a 206 only when it matches our range, entity and recorded length. It starts over on a 416 or on any other 206. Every other status falls through to `Replace`, so a 503 or 404 page wipes the body we have. The transfer code also treats `CURLE_OK` as success without checking the body length against any length the headers promised. A server that closes early in a clean way therefore hands over a short file. Separately, `URLSession::canResume` only checks that the resume data decodes. The tool then resumes with whatever data is stored, even when it was made for another URL.

For error answers, I'll add a `Fail` value to `ResponseUse`, returned for any status of 400 or more after the 416 check. It does not apply when no range was asked for, because that early path still replaces. That keeps plain downloads unchanged. The transfer loop maps `Fail` to a new abort kind, `ErrorAnswer`, which reports `BadServerResponse` with the status. Failing instead of starting over is the point: an error says nothing about our bytes.

For short endings I'll add `endsShortOfEntity`. It works out the known length from the response. For an appended part, that is the Content-Range total, else the recorded total, else the range start plus Content-Length, guarded against overflow past `UINT64_MAX`. For a whole entity it is the Content-Length. It reports short only when a length is known and the body is below it. I want it kept pure and reusing `responseUse`, rather than trusting libcurl, which can report a clean end. After a flush, a short `CURLE_OK` becomes `CURLE_PARTIAL_FILE`, so the normal failure path keeps the resume data. A 200 that arrives in place of our range gives a new entity, so it uses its own Content-Length and not the old total.

For URL matching, `resumesURL` compares byte for byte with the percent-encoded string. `canResume` takes the URL, and `storedResumeData` passes it, so data from a dead mirror is treated as unreadable. The tests should cover: matching and non-matching URLs; 503 and 404 failing only under a range; a part reaching or falling short of its total; a part with no total relying on the recorded length or its own Content-Length; no length at all; and whole entities with and without Content-Length.